The control panel has no way to reach the board. Its port box and its Set, Send All, Set All, Write All and Init buttons do nothing. A user needs to open a serial port, send or store the register set, load the board's stored set, and see the replies. A port that fails to open or drops out must not leave the window stuck. The port box's tooltip should list the ports present at the moment.

Today ControlPanel is built from a MessageSink alone. It wires its calculation handlers and watches FoutText for clicks, but it holds nothing that can speak to a serial port. I'll give the constructor a SerialLink and a BoardCommands by reference and keep them as members. Passing them in, rather than having the panel create them, lets main, the widget driver and the benchmark each build a link and the commands beside the panel. It also lets a headless test put the panel on a pseudo-terminal. The panel then fits the existing pattern of injecting the MessageSink. All the board wiring goes in connectBoardHandlers, in its own source file, and the constructor calls it right after connectHandlers.

USB adapters are plugged in and pulled out while the window is open, so a tooltip filled once at construction goes stale. I'll also install the event filter on CPNo and refresh the tooltip on QEvent::ToolTip, once at startup, and again whenever the selection returns after a failure. The refresh only applies where ports are listed. Tests should check that opening a port swaps the selection for the command buttons, and that a failed open or a lost port brings the selection back with the reason shown. They should also check that Send All and Set All put identical lines on the wire, and that an Init with no answer does not leave the plan frozen.